Loading a picture that is not PPM decodes the whole image with Qt before its width and height are compared with kMaxPictureSide. An oversized file therefore costs a full decode and allocation before it is refused. Pictures should be refused by their size before decoding. They should also be read the same way the preview's picture content uses.

Today readPicture sends P6/P3 data to parsePpm. Everything else goes to QImage::loadFromData, with the length clamped to INT32_MAX. Only after that decode does it check the sides against kMaxPictureSide. It then converts to RGB888 and copies each scanline into a new Surface. The size limit only applies after the memory has been spent. I could switch this function to a QImageReader that asks for the size first. But image content sources are now being registered for ACT_IMAGE, ACT_GIF and the program background, and they need the same careful decode. So I'll call the shared picture::decodePicture from the picture source header. Per its contract, it rejects by size before decoding and hands back a Surface in decoded.image, which I move into out.

I'll keep my own kMaxPictureSide check on the result, because decodePicture's limit probably serves other callers and may not match. PPM parsing and the "cannot read the picture" failure message stay as they are. I pass the whole byte span without the INT32_MAX clamp, so decodePicture needs a look to confirm it copes with very large buffers. Tests should cover three cases. A small PNG must come back as the right RGB Surface. A file whose header declares sides beyond the limit must fail with the same message. PPM input must still parse as before.